The TLS check class carries state nobody reads: it records the issuer of the certificate at the verify error's depth, and it exposes a public query for whether the handshake completed, but nothing uses either. Drop the dead state and accessor so the class stays small and honest.

At present OnVerify fills issuer_ with the issuer name of the current certificate whenever the store has one. Build clears it along with the other per-attempt fields. HandshakeDone takes the mutex and returns handshake_done_. I believe no caller reads issuer_, since Reason and the message text probably draw on subject_, the validity dates, names_ and the leaf fields instead. I also believe nobody calls HandshakeDone, but I still need a search across the project to confirm both points before removing them.

The handshake_done_ member itself stays. OnInfo still sets it and Build still resets it, and Reason may well depend on it, so only the public accessor is removed. leaf_issuer_ is separate and also stays. Once issuer_ is gone, the clear chain in Build and the assignment in OnVerify have to drop it too, or the build breaks. There is no change in behaviour to test. A clean build, plus the existing tests of Reason's texts still passing, is enough to pin this down.